Every source file that prints tuxinfo texts includes libintl and spells out the tuxinfo text domain in each translation call, and some files keep their own private wrappers for it. One shared way to look up tuxinfo texts is wanted, so the domain is named in a single place and translations stay consistent.

In the global configuration code, two messages are translated by calling dgettext with domain::kTuxinfo directly. The first is the "contains errors" text passed to formatWithPath when a libconfig::ParseException is caught. The second is the "Strange product section … Missing root setting." warning written to std::cerr. The same pattern appears across the product, linuxinfo, installer and console code. product_identity, privilege_app and the sysinfo app also wrap it in local tr or trTux helpers. I add one tuxinfoText helper next to the domain constants and route every call site through it. That way each file stops including libintl.h, and a future domain change touches one spot.

The helper must return const char*. formatWithPath takes the result as a printf-style format with %s, step_printer passes it as a word, and config_error appends a std::string to it. Adjacent string literals still join into one msgid. The gettext extraction keywords probably need tuxinfoText added, and that needs a look. A test should check that the untranslated English texts come back unchanged.